Resizing a board of large photos is slow and uses a lot of processor time. Each cell keeps only the last couple of copies it drew, matched to their exact sizes. So every new size, even a smaller one, decodes the photo's data again. Dragging a window smaller means decoding every photo at every step.

What I want: a size no larger than a copy already drawn is shrunk from that copy, on the first paint, with no decode, and looks as a decode at that size would. Only a larger size should decode. Tests and benchmarks need a way to tell whether a decode happened.

Today `Picture` draws through two calls. `scaled` decodes on the spot. `scaledOrLater` starts a worker for large data and returns the nearest kept copy. Both keep the last two copies made in `Copies`, which the workers hold weakly. A copy only serves when its size is the one asked for, so any other size decodes the data, a smaller one included. What the picture is made from sits apart in a mutable `m_madeFrom`, and `keepAs` switches it to PNG once encoded. `fromFileProof` is a special path that reuses a file read's proving decode.

The fix is to change which copies are kept and how they are used. I'll keep two: the largest and the last made. A request no larger than a kept copy, in both dimensions, is shrunk smoothly from it. Only a request larger than every kept copy goes to the data. I prefer this to keeping the whole decoded picture, which would cost the memory these copies exist to save. It also beats always scaling from the last copy, which would enlarge and blur. With the largest copy always kept, a drag back down never decodes.

Since the two calls now differ only in whether a worker may be used, I'll merge them into one `scaled` with an optional `whenReady`. Without it, the call scales at once. If another thread is already decoding the picture it waits, and if a decode is still waiting for a worker it takes that decode over. So there is still one decode at a time, and nothing is decoded twice. With `whenReady` it behaves as `scaledOrLater` did.

What the picture is made from moves into the same `Shared` block as the copies and the decode. The workers then read it consistently, and `becomes` replaces `keepAs` for every change of what it is made from. I'll also add `_SavedIn`: once the PNG is saved, the picture reads it from the store like any stored picture, and only the drawn copies stay in memory.

Elsewhere, `DecodeToSize` folds into `ReadWithQt`. That function now transposes the requested size for 90° EXIF rotation, since the size is asked before the picture is turned. It also converts the result to the painter's fastest format when a size is requested. Both decoders bump a process-wide counter, which `PictureDecodesSoFar` exposes for tests and benchmarks.

Edge cases to cover:
- A turned request such as 90×120 after 300×225 fits within the larger copy and must not decode.
- Source rectangles other than the whole picture still have to work.
- A picture read from a file and fitted to a 40×30 preview must decode at the first larger size.
- Damaged data still draws nothing.

The test should walk three kinds of picture through 240×180, 120×90, 200×150, 300×225, 240×180 and 90×120:
- one kept as its data;
- one left in the store, counting its reads;
- one read from a file.

Decodes are expected only at the first and the fourth step, checked with the counter. Each drawing should be compared with a reference of the same pixels in other bytes, decoded at that size, allowing a small channel difference. The resize benchmark, now with 3000×2000 photos, should add processor time across all threads. A change to a smaller size should cost at most a tenth of decoding the fourteen photos once at that size.